When the application gets SIGTERM or SIGINT, for example from a service manager stopping it or from Ctrl+C, the process simply dies. Nothing on the Qt side gets a chance to shut down cleanly: settings are not flushed, queues are not drained, and nothing is logged. A termination request should instead reach the application as an ordinary call on the main event loop, so shutdown can run normally.

Right now nothing intercepts SIGTERM or SIGINT, so the default disposition kills the process. Almost nothing is allowed inside a POSIX signal handler, and touching Qt objects or running arbitrary callbacks there is out. So the handler has to do something trivial and async-signal-safe, such as writing a byte to a self-pipe watched by a QSocketNotifier or setting a flag that the event loop picks up. The real work then happens later as a normal callback on the main thread. I will expose a single registration function, onTerminationSignal, that takes a callback. Passing an empty callback removes it, which the test needs so it does not leak state into other tests. Whether the previous signal disposition should come back after clearing still needs a look.

The test has to pin down three things. After ::raise(SIGTERM) returns, the process is still alive and the callback has not run yet, which proves the handler does not invoke it directly. The callback then runs once via the event loop, which I poll with QTRY_COMPARE_WITH_TIMEOUT, and isMainThread() is true inside it. SIGINT then produces a second call. This needs QTest and csignal in the test file, plus the new header and the MainThread header.